In the configuration dialog, radio buttons respond to clicks far to the right of their caption, because the whole reserved slot is clickable. Clicks that land in that empty area select an option by accident. The dialog also feels cramped, and the save-path field and its browse button are too tight. Only the circle and caption should react to clicks, and the window should be a bit wider with the path row using the extra room.

Right now the radio helper calls setGeometry with the full rectangle passed in by each caller. That rectangle is usually much wider than the caption, so the QRadioButton's hit area reaches across the empty space beside the text. My fix is to keep the caller's x, y and height and clamp the width to the smaller of the requested width and the button's sizeHint width. I considered shrinking every rectangle at the call sites, but that is fragile against font and text changes. sizeHint is computed from the current text and font, so taking it once at construction is enough as long as captions and font don't change later. The min guard keeps a deliberately narrow rectangle from being widened. I need std::min, so algorithm has to be included.

Separately, I'm widening kWidth from 600 to 680. I'm tying the save-path edit width to kWidth - 300 and the browse button's x to kWidth - 60, so the row tracks the dialog width instead of hard-coded 306 and 544. Other controls still use fixed coordinates and probably need a check at the new width. A test should assert that each radio button's width equals its sizeHint width when the given rectangle is wider. It should also assert that B_SavePath sits right of E_SavePath without overlapping it.